The report file keeps a line for every tracker and attempt, including the values that were sent. It is created today with whatever permissions the process default gives, so other users on the machine may be able to read it. A newly created report file should be readable by its owner only. Appending, and the errors raised when the file cannot be opened or written, should stay as they are.

Today `RecordFile` holds a `std::ofstream` opened with `app | binary`. A stream gives me no say over the mode a new file gets, so the file ends up with default permissions. Tightening it afterwards with a chmod would leave a window where the file is open to others, and would also change the mode of a file that already exists. I would rather use the project's platform layer, `OpenPrivateFile` with `PrivateOpen::Append`, which hands back a `std::FILE*`. The intent is that only a file it creates is made owner-only, and an existing one is appended to as it is. On Windows a new file probably just takes the access list of its folder.

Holding a raw `FILE*` means `RecordFile` needs a destructor that closes it, and copying must be deleted so the handle is never closed twice. The header switches from `<fstream>` to `<cstdio>`. `Append` dumps the line plus a newline, writes it with `fwrite` and flushes. It throws `ERecordFile` on a short write or a failed flush, the same two checks the stream covered. A test should check three things: a new file's mode is owner-only on POSIX, an existing file's mode and earlier lines survive, and an unwritable path still throws.